The trace recorder logs a line for every sweep it writes. Under a continuous sweep this floods the event log, and the messages that matter get buried: a write failure, a new target file, recovery after a failure. I want the log to show the first write and every change of outcome as normal events. Each repeat of the same outcome should still be logged, but as a low-priority data event that event-log windows do not show by default.

Right now every call to Write ends in Note with a formatted line. That covers a successful write, an unknown folder in the path, and a failed WriteTraceFile. The lines pile up in m_log under m_lock, and FlushLog later passes each one to LogEvent with no kind. So every sweep becomes an ordinary event. The logging layer already tells kinds apart (kLogEventNormal and kLogEventData, with subscribers choosing which kinds they take), so I don't need to drop anything. I only need to tag repeats as data events. Throttling or counting repeats would also quiet the log, but it would lose lines that some subscriber may want.

My plan is to give each outcome a short key: "folder", "failed: " plus the error, or "written: " plus the path. I remember the last key that went out as an ordinary event. If a new key differs, the line is ordinary and becomes the new last key. If it matches, the line is a data event. m_log has to store the kind with the text, and FlushLog has to pass that kind to LogEvent. Initialize must clear the remembered key so that a restart announces the first write again. Including the error text in the key means a different failure counts as news.

The test should walk through several writes, including blocked files, and check both ordinary and data counts. It should cover repeated success, the first failure, the same failure repeated, and recovery. The CLog test helper needs to accept a list of kinds.